A multi-day analysis reads its range of day files one after another on a single thread, so loading a long range is slow. The files should be read in parallel across the machine's cores. Messages, progress, Esc handling and results should stay as they are now, following file order.

Today RunMultiDayLoad opens the first file through BeginMultiDayLoad. Then, for each further file, it checks Esc and calls AddMultiDayFile with the file name. Reading and parsing happen inside that call on the dialog's thread, so the wait for each file adds up. I want a helper from the logdata side that reads the files ahead on worker threads. The loop would then take each file's read result in order by index and hand it to AddMultiDayFile. Taking results in order keeps the loop as it is: progress, out-of-memory handling and Esc still come per file in sequence. I prefer this to making the whole merge concurrent.

The dialog needs a thread count. It gets a setter and a member, and 0 means one thread per core, so tests can force a single thread or a fixed count. When Esc is pressed, the workers have to be stopped before AbortMultiDayLoad, so no read outlives the load. AddMultiDayFile probably needs an overload that takes a read result instead of a name, and I still need to check that. Tests should pin down that the merged data matches a serial load for several thread counts, that an aborted load stops cleanly, and that errors still surface for the right file.